Resolving a path needs the mount id of the file system each descriptor lies on. On kernels whose statx reports no mount id (before Linux 5.8), that lookup fails with ENOSYS, so resolution does not work there at all. It should still find the right mount id on those kernels, from another source the kernel offers, and keep using statx where it is available. Errors should still come back as negated error numbers, so callers need no changes.

Today `mount_id` asks statx for STATX_MNT_ID on the descriptor with AT_EMPTY_PATH. If the call fails it returns the negated errno, and if the result mask lacks STATX_MNT_ID it returns -ENOSYS. Kernels before 5.8 never set that bit, so every caller hits ENOSYS. Those kernels do show the mount id in the descriptor's fdinfo entry, as a "mnt_id:" line. I will read that entry whenever statx fails or leaves the bit unset. Falling back on any statx failure, not only a missing bit, also covers kernels or sandboxes where statx itself is unavailable. I use /proc/thread-self rather than /proc/self because the descriptor table belongs to the calling thread, and the two can differ after an unshare.

Parsing needs care. Searching for "mnt_id:" alone could match inside another key, so I look for "\nmnt_id:" in the text with a newline put in front. That anchors the key to the start of a line, including the first line. Because the search runs on a string one character longer, the position I get is one past the true one, and I take one back when I compute where the value starts. After that I skip spaces and tabs, parse an unsigned integer with from_chars, and accept it only if it is followed by a newline or the end of the text. A missing key or bad number gives -ENOSYS. Open and read failures give their own errno.

The helper uses `support::read_all` and from_chars, so the includes probably need a look. A test should check a real descriptor's id on the fdinfo path. It should also check that "mnt_id:" is found when it comes first, when it comes in the middle, and when it is the last line without a newline. A key that merely ends in "mnt_id:", or a value with trailing junk, should be rejected.